When the engine account is playing, the Engine menu has no way to stop it cleanly. I would like to let the current game finish, refuse any new challenge, and then stop. That way the engine can be taken offline without abandoning a game in progress.

The Engine menu in TMainForm::CreateMenus offers Play settings but has no way to wind the bot down gracefully. The bot object behind Core.Bot exposes Active, StopAfterThisGame() and StoppingAfterGame(), so the menu only needs to call into it. I add an item to miEngine through the existing AddItem helper, with a status hint that matches the other entries. The item's enabled state is refreshed on miEngine's aboutToShow, not by hooking into every bot state change. This keeps it correct without new signals. It is enabled only when Core.Bot.Active is true and a stop is not already pending, so a second request cannot be issued. Triggering it calls StopAfterThisGame and shows a status message through SetStatusMessage.

The test file needs QMenu included. The test should locate the item by its text and check three things. First, the item is disabled while the bot is inactive and enabled once Active is set. Second, triggering it sets StoppingAfterGame and updates StatusView's text. Third, the item is disabled again on the next menu show. The test should reset Active afterwards.